The printing code still passes each walked question row around as a db::RecordSet and includes "db/record_set.h". The copy that Duplicate() returns now has its own row-copy type. Printing should use that type throughout so the printouts build and behave as before.

This file prints the chapter report. PrintQuestion takes the current row as a const db::RecordSet&. The lambda handed to test_window_walk::FromFirst takes the same type, and it reads the chapter through FieldText, prints the question and shows progress. The walker in test_window_walk now works on whatever Questions().Duplicate() returns. Its visit callback, CardText, FieldText and Progress::Show now take db::RowsCopy. The old signature here would no longer match those, so this file has to follow.

I only swap the parameter type and change the include to "db/rows_view.h". I don't keep a RecordSet overload or a conversion, because every caller gets its row from the walker anyway. The other printing files, such as the build lists, picture items, correct answers, read-window print and chapter procedures, need the same edit. What PrintQuestion prints stays the same. A test should check that the report still prints each row's chapter and item number in order, with progress advancing by QNUM.